The routine that finds which shadow texels in a row have their centres inside a model triangle does its work twice. For each row it tries one winding and then the other, so any row that misses a triangle, and any row of a triangle wound the other way, pays for both tries. It is called once for every row of every triangle, so this waste adds up. The set of texels it returns is already correct and must stay exactly the same for both windings, for flat triangles seen edge-on, and within the caller's bounds. It should just reach that answer in one pass.

Right now `model_shadow_row_texels` loops `sign` over +1 and −1. For each sign it starts from the caller's `*first`/`*last` range and narrows it against all three edges: a positive slope lowers the high bound with `floor_quotient`, a negative slope raises the low bound with `ceil_quotient`, and a zero slope with a negative constant empties the range. It returns the first sign whose interval is non-empty, or false. The second pass only runs when the first comes up empty, and that is exactly the common case for rows that miss the triangle and for clockwise triangles.

The second pass cannot add anything. The three edge values sum to twice the triangle's signed area, and that sum does not depend on the point. If the area is positive, all three values being ≤ 0 is impossible, and the reverse holds for a negative area. If the area is zero, "all ≥ 0" and "all ≤ 0" both reduce to "all = 0", so the two sets are the same line. So I can take the sign once from the cross product (b−a)×(c−a). That is the edge value of a→b evaluated at c, so it matches the orientation the edge formula uses. Negative gives −1; anything else gives +1, which also covers the flat case. Then I run a single narrowing pass. The products go to int64 before multiplying, the same way the edge constants already do.

I am choosing not to keep the loop and skip the second sign early. That would hide the geometric reason in control flow. Computing the sign up front states the reason directly, and I am rewriting the comment above the function to say it. The results, the early exit when `low > high`, and the writes back to `*first`/`*last` stay as they are.

A test should compare the result against a brute-force check of each texel centre. It should cover triangles of both windings, degenerate collinear triangles whose line crosses the row, rows above, below and through a vertex, and caller bounds that clip the interval on either side. It should also pin down that false leaves the caller's bounds untouched.